sorvit is too forgiving with what it is given, and too quiet when things go wrong. A mistyped number is read as something else: "junk" reads location 0, "0X7" or "/?" after /card picks a card, and "12abc" or an oversized value gets cut down. A refused write, or a prompt answered only by end of input, still exits 0. When standard output cannot be written, the exit is 255 but nothing says why. Bad numbers should fail with a message naming the value and where it was given. Writes that do not happen should fail. Output errors should be reported. No failing run may change the card.

Today the number conversion scans as far as it can and keeps the low 32 bits. "4294967296" becomes 0, "12abc" becomes 12, and text with no digits, such as "junk", "/card" or "", leaves the slot at zero. So "sorvit junk" dumps location 0 of card 0 and exits 0. An option takes the next argument as its value whatever it looks like, so "/card /?" quietly selects card 0. On the write side, a refusal behind DENIED exits 0, and so does "Aborted." after the prompt reads end of input. For output, the only existing test checks that writing to /dev/full gives 255, with no arguments or with "0x10". Nothing checks what is said on stderr.

I want to fix the parsing at the conversion itself, not in each command. If only the EEPROM commands checked their arguments, every option and parameter would still have its own quirks. With one strict rule, a value is accepted only if the whole text is one number of the declared type that fits in 32 bits, with surrounding blanks allowed. Anything else stops the run with "Value of uint parameter 2 is invalid: /card" or "Value of uint option /card is invalid: 0X7", and status 255. Truncating or saturating is the other path the old code points to. I don't want it, because a silent wrap on an EEPROM address or value is exactly how the wrong location gets written.

The edges need care. "-1" still means 0xffffffff and "-2147483648" means 0x80000000, but "-2147483649" is refused. For writes, " 7 " is accepted as 7. " 0x10" is refused, because the prefix is only looked for at the very start. Options and positional parameters differ on one point: upper-case "0X" is refused for an option's uint, so "/card 0X7" fails while "0X1F" as a parameter is taken. That difference is pinned where the conversions are tested, and here I only check that the CLI passes it through. An empty argument is now a refused parameter, not a silent zero.

Writes that don't happen should count as failures. Denied writes, with or without +unlock on a protected location, now exit 255. End of input at the prompt is not an answer, so it aborts with 255. An explicit "n", " y" or blank line still aborts with 0, because the user did answer. For output, the failing write has to be reported on stderr as "sorvit: cannot write standard output: " plus the error text, here "No space left on device". This has to hold for help ("/?"), an unknown option ("/Card") and a write ("60 6" with "y" on stdin). In the write case the question itself never reached anyone, so the card must not be written, even though a "y" is waiting.

In the tests, run_cases gets a general check: whenever a case expects a non-zero status, the bank file must still equal cli_bank() byte for byte. The old "junk" case becomes a real read, "/card 0x7 16". The denied cases move to 255, and the end-of-input case and "/card 10 +f 2 9" move into a new test with the typos. That test covers "O5", "abc", "", "1,000", 4294967360, 0x1CAFEF00D, "/card 0X7", "-index abc" and "7 /card 3". The write-and-read-back test gains "-1" and " 7 ".

The output test needs a fresh temp directory and bank for each run, so one run cannot hide another's change. Stderr is redirected to a file in that directory, so its exact text can be compared.